The app records only what the computer plays, so someone recording a call captures the other people and never their own voice. I want an option on the start screen to include the microphone, mixed in with the computer's sound. While such a recording runs, the recording screen should show the computer's level and the microphone's level separately, each one labelled, so the user can see that both are arriving. If the microphone drops out partway through, the screen should say so. A recording without the microphone should look the same as it does today.

Today the recording stage has one LevelMeter, meter_, fed by the recorder's levelChanged signal. It sits under the live waveform at the fixed meterWidth. Below it is status_, which showStatus fills with a low-disk warning, a "nothing is playing" notice, or nothing. The recorder is gaining includesMicrophone, microphoneLevel with microphoneLevelChanged, and microphoneProblem with microphoneProblemChanged. When the microphone is included, levelChanged carries the output's level alone. If this view keeps one meter, the user never sees the microphone and gets no word when it fails.

I'll add a second LevelMeter, microphoneMeter_, at the same width. The recorder is passed in by reference and includesMicrophone only takes effect at start(), so I decide the layout in the constructor. This probably assumes the stage view is built per recording, after the switch is set, which I still need to check where the view is created. When the microphone is included, each meter gets a caption above it, "Computer" and "Microphone", in the callout font and made secondary, at meterWidth. That way the two bars aren't two anonymous lines. They also get accessible names, "Computer level" and "Microphone level", so a screen reader can tell them apart. A small helper in the anonymous namespace builds the captions so both are styled the same. Without the microphone, only meter_ goes into the layout with no caption and microphoneMeter_ is hidden. The single-meter screen then looks as it did.

I could have drawn both levels in one meter or shown the microphone problem in a separate label. Separate meters read more clearly, and status_ already exists to speak without moving the layout. So the microphone problem goes into showStatus, and I connect microphoneProblemChanged to it. The disk warning stays first because it is about losing the whole recording. The microphone problem comes next, ahead of the silence notice. A lost microphone matters more than a quiet output, and the recording keeps going without it.

For edge cases: microphoneLevelChanged is connected even when the meter is hidden. That costs nothing, since the recorder probably doesn't emit it then. microphoneProblem is optional, so when it clears showStatus falls back to the other messages. Outside this file, the idle screen gets the "Include microphone" checkbox wired to setIncludesMicrophone. The recorder does the mixing, and reports noMicrophoneReason and microphoneProblem.

Tests should pin down several things. With includesMicrophone false, microphoneMeter_ is hidden and no captions exist. With it true, both meters are shown, carry their accessible names and follow their own signals. When microphoneProblemChanged fires, status_ shows the problem text. The low-space warning still wins over the microphone problem, and the microphone problem wins over the silence notice.